The sweep tool prints only totals, failures grouped by cause, and the slowest runs. This makes it hard to tell whether a solver change, such as how the pre-solve balances pH, helped or hurt. I want an optional per-run record of every varied case: its label, whether it solved, its iteration count and its time. With that, two builds can be compared run by run instead of only by their totals.

Right now the main loop in phre33_sweep collects each run's time and iteration count into the slow vector, but only for ranking. Failures go into byCause, and a run that solves is otherwise dropped. At the end the tool prints the run and failure counts and the per-variation table. When I change how BalancePreSolve balances pH, for instance having it balance protons less electrons so that dissolved O2 or H2 no longer trades against pe, the totals might barely move while individual cases speed up or regress. I need the result of every run to diff.

I'll follow the SWEEP_DUMP convention and read a file name from the SWEEP_LIST environment variable, opening it once before the loop. When the variable is unset, the handle is null and nothing changes. Inside the loop, I write one tab-separated line per run: the same label used for slow, ok or FAIL, r.iterations and r.ms. The line must go out before the `if (r.ok) continue;` so that solved runs are listed too. Failures get the line as well, since "FAIL" is the column to compare. A tab-separated layout sorts and joins easily with standard tools. I'll close the file after the loop and before the summary. An open that fails just leaves the handle null and skips the listing. The header comment should document the variable.